Two faults in the Tarv modem pages' write misinform the operator and need fixing. First, a byte that the controller stores but whose reply is lost or garbled on the line ends the write, and the operator is told the byte was "refused" and that the controller "keeps what the controller held". In fact the controller holds the new byte. Second, once the session insists on ending, meaning no answer can come, a later refused byte still opens a box that nobody will answer. Such a failure should be logged, not told. The probes for both cases should pass and be enabled.

Today the modem pages' write treats a byte whose answer never arrives whole the same way as a byte the controller refuses. Both end the write with the "refused … keeps what the controller held" message. The information page and the logo already tell a controller that stopped answering apart from one that refused, so I want the modem pages to make the same distinction. An unanswered byte must not be reported as kept. In AByteTakenButUnansweredIsNotToldAsKept, the byte at index 5 changes the held 'N' to the typed 't', and the controller ends up holding 't'.

The second fault comes from how the write holds back the end request until its last byte. The write hides the insisted end from its own failure reporting, so the failure still opens a box, and that box waits until the end's closer shuts it. I want the failure path to check whether the session has insisted and, if it has, log the failure instead of showing a box. AFailureAfterTheSessionInsistsIsLoggedNotTold drives this with an exception-4 fault on function 6 at register 0x8300.

Both probes in this file lose their DISABLED_ prefix and their comments now begin "Failed before the mend". Related probes in other files change alongside these. There, the end's questions no longer hold a whole write half-way. The page-count checks also exclude writes to register 0x2FF0, since the modem's menu command now follows only the operator's Yes. The tests should pin down what the operator is told and what the controller ends up holding, not just how many writes were made.